In the about box, the contact line in the label under the picture can come out cut off: one of its lines is wider than the label, or there are more lines than the label's height holds. Every line of that text should show whole at the label's design size, so the contact details are readable.

The about dialog, AboutForm, has a label, Label1, that holds the contact text as several lines split on newlines. The existing about-box test only checks the window size and that the picture and the rich text box together span the window's width. Nothing checks whether the label's text fits its own width and height. With the font the label actually gets, a line can be wider than the label, and probably the text or the label's size needs adjusting. I want a test that fails whenever that happens, whatever the cause turns out to be.

The test opens the about box through the "about" action. It measures each line with QFontMetrics for Label1's font and requires horizontalAdvance to be at most the label's width. The failure message names the line and both widths, so the offending line is obvious. It also checks height: the number of lines times lineSpacing must be no more than the label height plus one leading, since the last line needs no gap after it. Measuring against the real font, and not fixed pixel numbers, keeps the test valid across platforms and font setups.